The GL tier's render start-up test still loads the app library through a test-only loader. That loader does its own copying of the built library, separate from the host's real loading path. The test should load and unload the library exactly the way the host does. Then what it checks matches what users actually run, and there is one loading path to maintain instead of two.

Right now the fixture's SetUp calls LoadLibraryCopy from the support library_loader. It passes a std::string for the error and keeps a LoadedLibrary. TearDown then calls UnloadLibraryCopy. The host library header already has AppLibrary, LoadAppLibrary and UnloadAppLibrary, and the library-load test already exercises them. So the sensible move is to switch this fixture to those same calls rather than keep a parallel helper alive. The host call takes a char buffer plus its size instead of a std::string, so I'll use a 512-byte char array. ASSERT_TRUE can still stream it on failure.

The other tests that use the support loader need the same swap. In the reload tests, where they read the library's path, that becomes copyPath. The host loader probably keeps a folder of copies, so the gl tier's shared-context environment should call LibraryCleanup in its TearDown after the last test. The render test's setup and teardown themselves don't otherwise change: the fake host init and fileRoot stay as they are.